When scanning a large library, the analysis queue keeps the full list of cache items, with every file path, alive for the whole run. Callers also hold their own copy of that list. The paths therefore sit in memory twice while results accumulate. Memory use during a big scan should drop: each item should be let go once it is being worked on.

Today analyzeQueue takes a const reference to the item vector and hands it to runQueue. Each worker there reads items[i] in place. Callers such as scanLibrary and ScanViewModel::analyzeFiles build a const local vector from analysisItems and pass it by reference. The whole list stays alive until the queue returns, even for items that have already been analyzed. I want analyzeQueue to take the vector by value so callers can move into it, and runQueue to take it by non-const reference. Each worker then moves items[i] into a local CacheItem before analyzing it. This is race-free because the atomic counter next hands each index to exactly one worker. No other thread reads that slot afterwards; the loop bound uses only items.size(), which does not change. Moving out leaves the slot in a moved-from state, and that is fine because nothing reads it again. I considered clearing or swapping the vector instead, but that only frees memory at the end.

Callers have to drop const from their locals and std::move the list into the call. The header comment should say the items are consumed. Other callers of analyzeQueue probably still pass lvalues, which now copy. That is correct but gives no saving, so they still need a look. A test should confirm that every item is still analyzed exactly once with several jobs. It should also check that cancelling stops new items from starting, as before.